Looking up a Fluent sticker by name in the sticker browser scans the whole catalogue every time. That happens once per grid cell's image request and again whenever the user adds a sticker. Lookups should be quick while still returning the first sticker of a given name, as they do today.

At present the grid model's image callback and addFluentSticker both loop over library.catalog() and compare names until one matches. The first match wins. Each request therefore costs time proportional to the catalogue's size. The catalogue is loaded lazily in catalog(), from the manifest or the starter list, and it never changes after that. That makes it a good place to build a name-to-row index once, at the same moment it is loaded. I'll keep a QHash from name to row beside m_catalog and give FluentLibrary a find(name) that returns a pointer into the list, or nullptr if there is no such name.

To keep first-match semantics when names repeat, I'll fill the hash walking backwards, so the lowest row overwrites any later ones. find() has to go through catalog() first so the index exists. The returned pointer stays valid because m_catalog is never reassigned once set. Both callers in the browser become short. addFluentSticker can use name directly, since it equals the found sticker's name. A test should pin down that a duplicated name resolves to the earlier entry and that an unknown name yields nullptr.